Kafka error messages glue the library's raw text onto our own wording, for example "billing: orders/0: …". A user switching to Portuguese still gets English library fragments mixed into the sentence. The program's sentence should be wholly its own and in the language in force, with librdkafka's words kept apart and marked as the library's.

Today a failed offset reset reports a message that begins "billing: orders/0: " and then carries whatever librdkafka said. The test can only check that prefix with startsWith. The same pattern shows up for refused settings ("socket.timeout.ms: …") and for listing consumer groups. Because the library text is fused into the message, it can't be translated or kept out of the sentence. I want KafkaError to carry two parts: a sentence() that is ours and can follow the language, and libraryWords() holding the library's raw text. The full message() then joins them with a marker, "(librdkafka: …" in English or "(nas palavras da librdkafka: …" in Portuguese.

For this case the sentence should name the action and the partition: "changing offsets for billing: the broker refused it for orders/0". libraryWords() should equal rd_kafka_err2str for TOPIC_AUTHORIZATION_FAILED. The test pins the sentence text and the library words as exact values. It also keeps the code, the nothingWritten failure and the not-uncertain flag as they are.